The orb metadata code still relies on Boost.Filesystem for path handling, canonicalising the output directory and removing leftover files. We want this code to use only the C++ standard library's filesystem support, with no change in behaviour. An empty, relative or absolute output directory should still resolve to the same canonical location, and cleanup should still ignore files that are missing or cannot be removed. This reduces what the build needs from Boost.

Today the Result constructor calls make_preferred on the output directory. If the directory is empty it canonicalises the current path. Otherwise it uses Boost's two-argument canonical, which resolves the directory against the current path as its base. It then adds a preferred separator if one is missing and builds the manifest, bundle and resource paths from that base plus the prefix. std::filesystem has no canonical that takes a base. So I will canonicalise current_path() / directory instead. Appending an absolute path replaces the left side, so absolute directories still work, and relative ones are still resolved from the current directory. I am writing a comment there because that replacement rule is easy to miss. For an empty directory the append probably leaves a trailing separator, which canonical should normalise away, so I want a test on that case. canonical still throws when the directory does not exist, as the Boost call did.

In delete_files, boost::system::error_code becomes std::error_code, and the exists and remove calls keep their non-throwing overloads. The outer catch stays. Other metadata sources make the same swap: the linker command builder for exists, remove, copy_file and rename; the metadata reader and the cppms bundle for parent_path and stem. The build setup probably still needs a look to see whether Boost.Filesystem linkage can be dropped, since Boost algorithm and uuid headers are still used. Tests should cover Result paths built from an empty, a relative and an absolute outdir, each ending in one separator before the prefix. They should also check that delete_files does not fail when the files are absent.